When another program drops a column of one of the program's tables, or the table itself, and later puts it back, for instance by restoring the whole store from a backup, the program keeps reading the table with stale columns until it restarts. Each read of a table should see the table's columns as they are now, with no restart needed.

Today openTable takes the columns from columnsOf, which caches them per table in columns_. It drops that cache only when the select on the kept columns fails, and then it reads the table once more. That catches a column that was dropped, but not one that was put back. If the store is restored whole from a backup, the statement on the old, smaller column list still succeeds, so a column that was added again, such as 标记, stays invisible to the program. The only way out is a restart. The test in another file that calls restart() after renaming a tag column probably needs its comment reworded, since the old reason, that the store reads a table's columns once per run, no longer holds.

I'll erase the cached entry at the start of every pass through the loop instead of only after a failure. A second pass still covers a column that is dropped between the column read and the select. appendRows goes on using the columns from the table's last read, and that is enough because a run reads its table before it writes to it. I'll update the header comments on openTable and columnsOf to match. A test should walk through dropping a column, restoring the whole store, restoring it without the column, adding the column back, and dropping and restoring the table. Each read should report the present columns, tableMissing only while the table is gone, and the row's values.